The game keeps every finished round, but a player cannot look back at them by set. We want a records window that opens on the set the player played last, lists only the sets that have rounds, shows a set's rounds over time, and ranks the player's weakest phrases in one set or across all of them. To do that, the records interface has to answer these questions.

Today the RoundRecords interface offers keep, standing, and forEachRound, which visits every round oldest first. A records window could be built on forEachRound alone. But it would walk every round each time it opens just to find which sets have any. It would also have to rebuild per-phrase answer counts from round_phrases, and that table grows with every round. So I am giving the interface narrow, read-only questions instead. They are setsWithRounds in the 開始 menu's order, lastPlayedSet, roundsOf for one set oldest first, answersOf, and phrasesWithAnswers.

answersOf takes an optional category, where none means all sets, plus a minimum count of correct answers. It returns a PhraseAnswers for each phrase. That holds the phrase's last ten answer times newest first and its kept totals of answers and misses, which are what the weakest-phrase ranking works from. The optional type needs <optional>, and the lists need <vector>.

RoundStore must implement these queries. Keeping those totals probably means adding to a running per-phrase table whenever a round is kept. RecordsOnDemand must forward each query, and when there is no file it returns empty or zero without loading the module. Any fake RoundRecords in the tests also needs the new overrides.

Tests should pin down the following. setsWithRounds returns sets in menu order and skips empty ones. lastPlayedSet gives nothing on an empty store. The minimum-answer filter is inclusive, at least that many. Last answers come newest first and stop at ten. Totals count a phrase only when it was answered, and add up its misses across rounds.